The parameter pages for machining objects and for the material show no preview. Their drawPreview hooks do nothing, because no page owns a preview view. Each page should show a live drawing of the workpiece or the object in the main window's preview area. It should follow the page's current settings, for example the material shape chosen on the page, and go away when the page closes.

Right now AbstrInsPara builds its form from the ui and looks up widgets by name with mainWidget. It has nowhere to draw. MtrlInsPara::drawPreview is an empty body with a comment saying the page has no view yet, and TableInsPara declares drawPreview as an empty override. I want the base page to own an InsSimu. It goes into the form's "simLayout" when that layout exists and starts with the workspace's material through setStock(w.mtrl). A page built without a main window, as for the schedule export, then simply has a null preview, and each drawPreview returns early on null. The page deletes the view in its destructor next to ui. Creating the view once in the base constructor beats having each subclass make its own, because it keeps a single owner and lets a preview() accessor serve tests.

The subclasses then call the shared preview helpers. The material page passes its current page (cuboid or not) rather than the stored Shape, so the drawing follows a shape switch before the store happens. A test should check that preview() exists and that its stock Width matches once update() has drawn it. It should also check that buildPage(0) followed by drawPreview shows a cylinder.